The main menu offers the strengthening calculations (bending, shear, column, carbon fibre, anchorage) and a back button, but it has no way to reach project work such as opening a saved project. Users need a "工程" (project) entry on the menu, reachable by keyboard like the other buttons.

Right now menuForm builds a fixed list of menuButton controls plus the clickable banner label, and tabOrder runs bending, shear, column, carbonFibre, anchorage, then back. I'm adding a project button through the same menuButton helper, so it looks and behaves like its siblings, and placing it at 3240, 6600 with width 2175. That puts it in the same x column as shear and back, below back at 5880 and above the banner at 8280. I still need to check that this slot doesn't overlap anything. In the tab order it goes just before back, so back stays last, as it is now.

Elsewhere, ctl::project has to exist, and the menu's click handling has to route it somewhere. It probably leads to an open-file dialog and a list of rows, since the fake host is gaining openFileDialog and openPaths, and the fake window is gaining showOpenDialog and showRows. A test should pin down that the button is present, its position in the tab order, and that clicking it requests an open dialog and records the chosen or cancelled path.